The single-point conversion picks apart coordinate-system codes as raw strings: the MGRS code, the "geographic" test, the UTM family and the WGS84 family are each checked by substring in this file. The red/blue marking of results and the display-name substitution for the user system are written out again here and in file conversion. These copies can drift apart. A single point whose result is not a finite number is also not marked as having no value, though file conversion already treats it so. I want one shared reading of system codes and one marking rule, with today's output otherwise unchanged.

Today `convertSinglePoint` works on `setup.startCode`, `setup.startName` and `setup.targetCode` as strings. `pointDialogFor` compares against the literal "U9910" and looks at the first character for 'U'. `isGeographicEntry` tests characters 1–2 for "00". `entryHeight` tests the first character for '0' or 'U'. MGRS is detected by comparing `startName` with `kMgrsName`. Each is a private reading of the code format. File conversion does its own version with "---" and "U99" prefixes. Codes now travel as a `SystemCode` inside a `SystemPair`, so I will ask the code object instead: `isMgrs()`, `family()`, `isGeographic()`, and `inZone()` for the zone override. `ConversionSetup` carries `systems` and `user.system`, so `chain::userSystemOf` is no longer needed here.

The zone override needs care. It rewrites the start code, so after `inZone` the code may no longer read as MGRS. Before, the check went through `startName`, which the override leaves alone for MGRS. I therefore work out `mgrsStart` once, before the override, and use that flag for the name update, the `input.txt` assignment and the echo. Computing it after the override would quietly break MGRS input that carries its own zone.

The flag-to-colour logic is the other duplicate. The current lambda sets red on both texts, clears the values and appends a prefix. It gives "*!" for either grid flag and "*" for a bad MGRS letter. Frame and band flags turn the result or the echo blue. Moving this into `singlePointMarking` keeps the same order and prefixes, so with both grid flags the prefix is still "*!*!". The input-window order differs (plain "*", start grid before target grid), so it gets its own table instead of a parameterised copy of the lambda. I also clear `y`, `x` and `txt` here when `marking.noValue` is set, as before. File conversion's inline no-result test moves into `withoutResult` so both callers share it.

One behaviour does change on purpose. The marking falls back to `withoutResult`, so a single point with a non-finite easting or northing is now shown red with "*" and zeroed. Before, it printed whatever non-finite values came back in black. That matches what file conversion already refuses to write. `shownName` goes to a shared header so the copy in file conversion can go too. The echo uses `appendValuePair` with the geographic flag. The current echo prints the second value before the first for geographic input, at widths 11/8, and first then second at 10/3 and 9/3 otherwise. I still need to check that `appendValuePair` produces exactly that, with the entered pair passed as first and second.

Beyond this file, `SinglePointTexts` now carries `systems` instead of separate `startCode` and `startName`, so its callers need updating. `fileConversionRefusal` takes a `SystemPair`. The property tests should build codes through `SystemCode::utm` and `SystemCode::wgs84()` rather than concatenating strings.

Tests should pin the marking tables: each flag alone, both grid flags together, and the MGRS-letter case where no conversion runs. A non-finite result should give a red "*" and zeroed values. MGRS with an entered zone must keep the reference echo and the MGRS name. The geographic and projected echo widths should stay byte-identical. `pointDialogFor` and `entryHeight` should give the same answers for MGRS, UTM, geographic and projected codes.